The header comment of the fuzz harness states the cost of the external reader checks wrongly: about 0.2 s per input and some fifty in-process checks' worth. Those figures don't match the harness. The comment should give the reader cost accurately and say why checking one input in sixteen is a sound default.

The header comment explains why the peer check (xorriso, bsdtar, isoinfo and pycdlib reading the image as separate processes) runs on only every 16th input by default. That can be tuned through LORVANE_FUZZ_PEERS. The justification is the cost: four readers at about 0.2 s an input, some fifty times an in-process check, with one in sixteen keeping the readers' share near half. Those figures are stale and don't fit each other. If the readers are about ten in-process checks' worth rather than fifty, then sampling one input in sixteen keeps them to under half of the run, not near half. I'm rewording the cost as "a few tenths of a second" and "about ten in-process checks' worth" so the comment stays loosely true without a precise timing that will drift again.

This is comment-only. The default interval of 16, the LORVANE_FUZZ_PEERS handling and the abort-on-difference behaviour stay as they are. There is nothing to test. I should still check that any other text quoting the old 0.2 s or fifty-times figures gets the same correction.